The option names, the input-mode radio buttons and the four rotation behaviours are written out separately in several places: the simulator's label list, the shell dialogs' checkbox table and the rotation combo box entries. They can drift apart without any test noticing. The simulator's usage text should name every stored option by its dialog label and also list every rotation behaviour, all taken from one shared source. The type command also builds its own IME internally, so a caller such as the Mozc comparison test cannot choose which IME it drives. The caller should supply the IME.

Right now the simulator's command-line test checks the usage text against the label array from the simulator's option_labels header, kOptionLabels with its count kOptionLabelCount. The shell keeps its own list of checkbox ids and bits, plus a separate array of wide-string rotation entries. So three hand-written lists describe the same options and nothing ties them together. A label fixed in one list can go stale in another. The rotation behaviours don't appear in the simulator usage at all.

I want one table in the engine that holds each option's bits, label, dialog control, storage kind and platform. Everything else should be checked against it. On the shell side, the checkbox loop in initOptionControls would walk the table, keep only checkbox rows and skip rows that are desktop-only on CE. The rotation combo box would be filled from a shared UTF-8 label array through a wide conversion. The mode radio lookup would also come from the table.

For the simulator test, the usage check should walk the shared table instead of the old label array. Not every row is a named option bit, though. A row whose bits are zero, probably the "no mode" radio, has no bit to describe. Run-time-only rows are never stored and are not user settings. So the test skips rows with bits == 0 and rows whose storage is not OptionStorage::kStored, and expects every other label in the usage. It doesn't filter desktop-only rows, because the simulator usage describes the whole option word. A second loop expects every entry of the shared rotation label array. The usage text itself has to be extended to print those behaviours. Whether the simulator's own option_labels header still needs its array, or can just build from the table, is something I still need to check.

The other strand is the type command. runTypeCommand currently creates the IME it types into, so the Mozc comparison test can only exercise the emulation. Passing the IME in as a std::unique_ptr to ImeEmulation lets the caller own that choice and hand over ownership for the run. Every existing call site in the test passes a fresh emulation and keeps the same expected output, for example "text: こんにちは\n" and the event listings. That way the signature change is covered without altering behaviour. The Mozc comparison test changes the same way. I'm using a unique_ptr-to-ImeEmulation parameter rather than a bare reference, because the command keeps the IME for the whole run.

Alongside this, the simulator headers get split by role. Command and listing code moves under sim/views, and device models such as the IME emulation and keyboard state move under sim/device, with Mozc under sim/mozc. Every include in these tests has to follow, and the test now also needs the engine's option table header and <memory>.

The tests should pin down a few things. Every stored, nonzero option label and every rotation label appears in the usage. The settings store round-trips each table row: stored bits come back and run-time bits come back as zero. The advanced dialog's combo box shows exactly the shared rotation labels in order. The type command's output is unchanged when an emulation is passed in.